`monitor` over a TCP or Modbus-TCP gateway stops the whole run as soon as the gateway connection drops. It exits with a module error, even when the link would come back moments later. On long unattended runs, especially with `--csv` recording, one network blip loses the rest of the session.

The run should instead mark in its output when the connection is lost and when it is back, then carry on polling. If a different module answers after reconnecting, the run must stop with a clear message, because its values would otherwise be mixed into the same record.

Today `RunMonitor` tests `session.LinkDropped()` in the loop condition, so a dropped gateway connection simply ends the loop. Afterwards it returns `Fail` with `LinkLostText`. The comment there gives the reason: polling would only show missing values because nobody reconnects. That reason is the thing to remove. If something watches the link and reconnects, the loop has no need to stop. The watching and reconnecting belongs in a helper that holds the session and the polling thread, MonitorReconnect. Each wake of the loop asks it whether anything changed. The command itself then only has to say what a change means for the output and for the exit code.

The helper reports four outcomes: nothing, lost, back, or another module. Lost and back each get a row of their own, printed by `PrintLinkRow`. In text mode that is a timestamp in the same `HH:mm:ss.zzz` form, a tab, and a translated "通讯中断" or "通讯恢复". In JSON mode it is an object with time, elapsed, `valid: false`, an `event` of "lost" or "back", and the text. With `valid` false, consumers that filter on it skip these rows, and the `event` key tells them apart from value rows. I also call `link.Proven()` whenever a measurement comes in with `valid != 0`. My guess is that this lets the helper trust the connection, or the module's identity, only after a real reading rather than after a bare reconnect. I still need to check how the helper uses it.

I could have reconnected silently inside the session. I prefer to make it visible here, because gaps in the CSV and the screen need an explanation. The other-module case cannot be silent either. If the gateway now fronts a different instrument, carrying on would splice two devices into one record. So that case sets `otherModule`, ends the loop, and fails with `kExitModule`. The message names `session.PortName()` and the `IdentityText` of `link.Other()`.

The exit order changes. Cancellation now wins over a lost link. Previously a dropped link was checked first, so a Ctrl-C during an outage reported a module failure. A run that ends by `--seconds` while the module is still unreachable keeps the old `LinkLostText` failure, since its last stretch really had no data. At teardown I add `thread.PausePolling(request.line.timeoutMs + kWakeMs)` before `SetAbort`. A poll already under way then gets its reply instead of being cut off and recorded as aborted. Only a poll still unanswered after a time-out is cut by the abort. The old comment said an awaiting poll was not waited for, and it needs rewriting to match.

Recording gets one more adjustment. `recorder.Start` now receives `WaitForReader(request.csvFile, context)`, which probably waits out something else holding the file. If the user cancels during that wait, the run must exit `kExitCancelled` rather than report a recording error, so the failure branch checks `context.Cancelled()` first. The new strings go through `CliText`, so `CliTexts.h` has to be included and the translation catalogue needs the two link texts and the other-module message.

Tests should cover these behaviours:
- A gateway that drops and returns gives a lost row, a back row and further values, and the run ends with `kExitDone`.
- The JSON rows carry `event` and `valid: false`.
- Swapping in a module with a different identity ends the run with `kExitModule` and the identity text in the message.
- Ending by `--seconds` during an outage still fails with the link-lost text.
- Ctrl-C during an outage gives `kExitCancelled`.
- A poll in flight at the end is answered, not aborted.